On Linux, the "bubblewrap" (also "bwrap") and "userns-lite" (also "userns") sandbox backends can be named, but they always report "not implemented in this build" and cannot be selected. So Linux users get no real isolation. Only macOS sandbox-exec or passthrough can actually be used. Both Linux backends should work. Each should report whether it is available on the current host and build a sandbox when chosen. The first uses the bwrap tool found on PATH. The second sets up the namespaces natively, with no external tool. Their descriptions in the backend listing should say what isolation each one gives.

Today the backend table lists Bubblewrap and UsernsLite with a shared `not_built` probe that always returns unavailable with "not implemented in this build", and with a null factory. `select_backend` can resolve their names and aliases, but it can only refuse them. The fix is to give each row a real probe and factory: `bubblewrap_probe`/`make_bubblewrap` and `userns_lite_probe`/`make_userns_lite`, from their own headers. With both rows wired, nothing uses `not_built` any more, so it goes.

The descriptions change too. They should state what the sandbox gives: its own root, plus pid, ipc, uts and network namespaces, with seccomp for both backends and Landlock as well for the native one. The userns-lite probe already does a trial launch on Linux and reports "Linux only" elsewhere. I would rather it report real availability than a compile-time guess, and the bubblewrap probe probably wants the same approach.

The bubblewrap backend needs to find `bwrap` on PATH, and the only PATH search here is `find_sandbox_exec`, with the file name hard-coded. Copying that loop would duplicate the handling of "~" expansion, empty entries and the executable-file check. Instead I generalize it into `find_on_path(std::string_view name)` and keep `find_sandbox_exec` as a one-line wrapper, so its existing callers are untouched. The header comment gets updated to describe the general lookup. The existing note says the tool is looked up again in the factory rather than taken from the probe. The bubblewrap factory should probably follow that convention, and I still need to check it does.

For tests, the select-backend table now expects `BackendKind::Bubblewrap` and `BackendKind::UsernsLite` for all four names when the backend is available. It expects the unavailable refusal text otherwise, since on macOS or a host without user namespaces these still refuse. `find_on_path` deserves its own cases: a name found in a later PATH entry, a relative entry returned as listed, a "~" entry expanded, and a missing name giving nullopt.